The fuzz seed maker only writes seed folders for four targets: load, convert, thumbnail and jobfile. The drop-block reader and the clipboard reader now have their own fuzz targets, but they start from empty corpora, so fuzzing them begins blind. The tool should also write a "dropblock" and a "clipboard" folder under the given FOLDER. Each should be filled with drawings that exercise what those readers actually parse. Otherwise these newer input paths, including clipboard data that the command line can now read, get little useful fuzzing coverage.

Right now main clears and recreates one subfolder per target for load, convert, thumbnail and jobfile. It then fills them. Load gets rich and sample drawings for every variant. Convert gets a rich drawing for plain and other, plus the plain sample. Thumbnail gets the sample and the preview drawings. Each focused drawing is written per variant into load and convert. Nothing goes into a drop-block or clipboard corpus, so those fuzzers have no seeds to start from.

As I understand it, the drop block and the clipboard read the same drawing data the load reads, minus the thumbnail. So I can feed them the same seeds convert gets, without inventing new generators. I add both names to the target list at the top so their folders get cleared and recreated. I fold them into the existing plain/other loop beside convert. I also give each the plain sample drawing even though it carries a thumbnail: the readers should cope with one being present, and one seed is enough to cover that. For the focused drawings I write only the plain variant as name.cmx rather than one per variant. That keeps these corpora smaller while still covering each stressed part of the reader. Preview seeds stay thumbnail-only, since these readers skip the preview. The header comment listing the written folders needs the two new names.

It is worth checking that the fuzz harnesses for these targets actually exist and read from folders with these names. Whatever builds the fuzz corpora probably needs a look too. A quick check is to run the tool and confirm both folders appear with the rich, sample and focused files.